The source formatting across the codebase has drifted and reads inconsistently. Long calls are broken at a fixed column, so argument lists for configure, printf, gradients and rectangles are split mid-list and hard to scan. Lambdas sometimes open their brace on a line of their own and sometimes not, and short switch cases sit on one line while the rest of the code does not. I want one consistent style applied everywhere: argument lists kept on one line, lambda braces opening on the same line, and case labels with their statements below. Behaviour must not change at all.

This is purely a layout question. In this file, courseShape packs each case label and its return onto a single line. The oldest lambda in chooseVoice opens its brace on a line of its own. The configure calls in setupVoice and tuneSympathetic wrap their argument lists at a column limit. Elsewhere in the project the same rules split printf calls, std::remove_if predicates, the INSTANTIATE_TEST_SUITE_P name generator, and juce::Rectangle and gradient constructors. The cause is the formatter's settings, not any single author. The fix belongs in the shared formatting configuration, which probably also needs updating alongside this file, followed by reformatting every affected file in one pass.

I could hand-edit only the worst spots, but that would leave the rules and the files disagreeing, and the next formatter run would undo it. Applying one rule set everywhere keeps future diffs free of layout noise. The rules are: no column wrapping, lambda braces attached, and case bodies on their own lines. The cost is some very long lines, such as the setupVoice configure call, which is acceptable here. Edge cases are constructs that depend on line layout. A comment like the one in setupVoice, "While the gate is closed…", must stay attached to the statement it describes. Multi-line conditions inside the remove_if predicate keep their own line breaks, only re-indented.

Nothing semantic may change. Tokens, expressions and argument order stay identical, for example the j == 0 ? s.decay : 0.8f * s.decay choice and the detune offsets in courseShape. The existing render-comparison program reports whether outputs match "bit for bit", so running it after reformatting should confirm identical audio. The LaneRendering test suite, including its test-name generator, should compile and pass unchanged.